Building the rename plan's holder tracking is tied to modes that do not use it. The bulk pass decides whether an entry would overwrite a file that keeps its name by asking which single entry holds the destination's name. When several entries share that name, the answer can point at an entry that moves, and the entry is then sent to the file operation instead of being left out. The bulk pass should leave out every entry whose destination is the name of any file that keeps its path. The one-by-one run should build the holder tracking only when it moves files singly. The test pass should report refused moves exactly as it does today.

Today `PlanHolders` is built in three places. The test pass and the one-by-one branch of `realRun` use it to check `holds` and `placed` as they walk the plan. `bulkPass` only uses its `heldForGood` helper. That helper reads `m_sourceHolder` for entry i, which is the entry recorded as holding the file at i's destination. It reports the destination as held for good when that entry is a different entry and its `destPath` equals its `sourcePath`.

The weak point is that `m_sourceHolder` stores one entry per index. If more than one entry of the plan has a source equal to i's destination, it records only one of them, and probably not reliably the one that keeps its path. In that case `heldForGood` returns false, and the entry goes into the bulk call even though a file that stays put sits at its destination. The question the bulk pass actually asks is simpler: is this destination the name of any entry that keeps its path?

So in `bulkPass` I drop `PlanHolders` and collect a `QSet<TextKey>` of the source paths of entries whose destination equals their source. An entry is left out when its destination's `TextKey` is in that set. Using `TextKey` keeps the comparison consistent with how names are keyed elsewhere in this file, probably case-insensitive. I check `isEmpty` first so the common case, where nothing keeps its path, skips building a key per entry. The comment above the loop already describes this rule, so it stays. With this, `heldForGood` has no callers left, and I remove it rather than fix its single-holder lookup.

In `realRun`, the holders are only consulted in the one-by-one branch. The `held` lambda exists just to wrap `holds`. I make the holders a `std::optional<PlanHolders>` that I emplace only when `options.multidestFiles` is false, and call `holders->holds` and `holders->placed` directly. Building the tracking for the multi-destination path is wasted work. When several entries share a source, it probably cannot model ownership correctly anyway. I still need to confirm that the branch dereferencing `holders` is never reached when `multidestFiles` is set, because otherwise the optional would be empty there.

The test pass currently handles a refused move with an early `continue` that repeats the progress update, `processEvents`, and the stop check. I replace that with a `refused` flag. A refused entry logs `failedMove` and skips the attribute and time lines, as it effectively does now, and then falls through to the one shared progress and stop handling at the bottom of the loop. Logged output should be unchanged. The only difference is that there is a single place where progress and stopping happen, which makes it harder for the two paths to drift apart.

Tests should cover these cases:
- A bulk plan where two entries share a source name, one keeps its path, and a third entry's destination is that name. The third entry must be left out and `leftOut` set.
- The same destination differing only in case, to pin the `TextKey` matching.
- A one-by-one run that still refuses moves onto names that other entries hold and counts them in `failedSteps`.
- A multi-destination run that does not touch the holders.
- A test-pass log for a refused entry, which should show only the source line and the failure line, with no attribute or time changes.